The NC editor has to ask the user two things. One is whether to send to the machine when tool offsets differ from the tool database. The other is whether to colour a file of more than 10000 lines. Today neither question exists as a ready, translatable message box. The text and the yes/no behaviour should be defined once, in the same place as the checks they guard, and covered by tests.

The header already declares checkToolOffsets, which reports mismatches, and the colour code already has colouringNeedsQuestion, which is true above kColourQuestionLineLimit. What is missing is the question each of them leads to. I plan to add a small function next to each check that builds a MessageBoxRequest from a TextLookup. The mismatch one takes its text from kOffsetMismatchQuestion, the colouring one from kColourQuestion, and both take the caption from kQuestion, with a question icon and yes/no buttons. Keeping this beside the check keeps the logic free of the UI while the UI code simply shows the request. Since only a reference is needed, a forward declaration of TextLookup in the header is enough. The headers still need to include message_boxes for the return type.

In the tool header comment I'll note that "yes" sends without saving. The editor side probably still needs wiring to act on the answer, and I'll check that. The tests should use BuiltinTexts and pin down the exact German text, the "*Frage" caption and YesNo for both questions, so that a translation id mixup shows up.